Annotating variant tracks with damage effects gives no progress feedback and ignores cancellation. The user sees no percentage while a track is evaluated, and canceling the operation does not stop the work. The evaluator should report progress per variation as it goes. A canceled run should leave the track's variations untouched, and the evaluator should still finish the run cleanly.

Today annotateTracks walks each track's variations and evaluates them against genes, but it probably never writes progress into the NxOpStatus it receives and never checks whether that status is canceled. A long run therefore looks frozen, and a canceled run still writes results into every variation. I want to set progress from the index before each variation is processed, as index * 100 / count. That makes the last value reported for a four-variation track 75, not 100, and the test should pin exactly that, so any off-by-one or post-increment change shows up. I'll check cancellation at the same spot, before touching a variation, so a pre-canceled status processes nothing.

On cancel I must not simply return. The run opened on the table still has to be closed, or the evaluator is left in a half-open state. The second test case covers this. It cancels before the track starts, then checks that the variation is still flagged by needsGeneEvaluation and has an empty stored result. Whether the close step commits or discards partial work still needs a look.